The program only knows each user's own settings key. An administrator has no way to give every user of a machine a starting set of values, such as the site list, or to pin a section so that users can't change it. The machine-wide key should stand behind the user's: a value the user hasn't stored is taken from it. A section it marks Locked=true should be read from it alone and never written to the user's key. A damaged machine file must not break the user's settings. It should be reported and passed over.

Today TRegistry has one default constructor, and OpenKey always builds a QSettings in native format with UserScope from the maker and product parts of the path. It parses the file at once and gives up when the status isn't NoError or the key isn't writable. There is no notion of whose key it is, and no way to open one just for reading. A machine-wide key fails the writability check for an ordinary user, so it could never be opened at all.

I'll give TRegistry a root, CurrentUser or LocalMachine. The root maps to UserScope or SystemScope. I'll pull the QSettings construction into a shared Open helper. OpenKey keeps its current rules: a key that can't be read is dropped, because it must not be overwritten later, and so is one that can't be written. A new OpenKeyReadOnly accepts a key that can't be written, and a missing key simply opens empty. It fails only on a read error. To enforce the read-only state I'll keep a flag that OpenKey clears. OpenSection must refuse to create a section under it, and WriteString must throw. Relying on isWritable alone isn't enough, because an administrator may well be able to write the machine file.

I'll turn fallbacks off so each key is judged on its own file. Deciding how the two keys combine belongs to TCCustomRegistry. There is a subtlety on file systems: a user's key still reads the machine file and takes on its parse errors, unless that file is already open elsewhere. So when the machine key is unreadable, I'll keep that QSettings alive, unused, for as long as the accessor lives, and the user's key is judged alone. This means the owner must open the machine key first. TCCustomRegistry should therefore open its system registry read-only before calling OpenKey on the user's. It then shows a separate notice when the administrator's settings can't be read. Reading falls back to the system key, and a Locked section skips the user's key both for reading and writing.

Tests should run the program against a temporary root that holds a system config file, and check which site it loads. There are four cases. A new user gets the administrator's sites. The user's own sites win over them. Locked=true makes the administrator's list win while the user's stored titles stay untouched. A damaged system file is passed over in favour of the user's list, though its message box holds the start until the program ends. An existing expectation on the number of stored keys in the Settings section probably shifts with the other changes, so it needs a look.